Several test helpers and test bodies chain setter calls with the comma operator on one line, for example setting type, GUID and device string together. This is hard to read, hides which call fails in a debugger, and clashes with normal style. Each call should be its own statement, and behaviour should not change.

Right now the Component helper builds a component through one expression statement: SetType, SetGUIDComponent and SetDeviceString are joined by commas. In AddFromListByTypeFindEntryAndDelete, three AddTail calls are joined the same way. The comma operator runs them left to right, so the result is correct. But it reads like a typo, a breakpoint cannot land on a single call, and a line-based failure report points at the whole chain. The other test files in the suite use the same habit in their Driver and Profile helpers and in the driver pack test, so I'll split those up too and keep the style consistent.

The fix is purely mechanical. Each comma-joined call becomes its own statement, in the same order, with the same arguments. That keeps the list order the AddTail sequence relies on, which matters because the test later compares heads and counts. The assertions stay as they are. The only check is that the suite still builds and passes unchanged.